The reader's end-to-end screen checks assume one device pixel per 15 twips. On a high-DPI monitor the reader now draws its form scaled, and the checks break. The hidden-button check lands on the overlapping edge between the page buttons, and the pointer-triangle corners sit at unscaled positions. The checks should follow the scale the reader actually draws at, so they pass at any DPI.

The reader and the setup wizard now draw their design pixels at a display scale taken from dpi / 96, reduced when the window would not fit. The test helpers have to follow suit. In reader_screens, buttonHidden insets a button's area by a fixed 1 pixel before requiring that everything inside is paper. The previous-page and next-page buttons overlap by 15 twips, one design pixel. At a scale above 1 that overlap spans more than one device pixel, so a 1-pixel inset leaves part of the neighbour's edge inside the area. I'll make the inset the ceiling of designScale(), and never less than 1, so the whole overlap is always excluded. pointerTriangle returns corners in design pixels: the fixed corners {544, 139} and {545, 217} plus the apex computed from twips. The renderer now scales polygon corners, so I'll pass each corner through scaledPixels so the expected triangle matches what is drawn.

This depends on designScale and scaledPixels in reader_geometry, which take the scale from the screen DPI and the screen size. Tests should pin down that the hidden check passes at 100% and at fractional scales such as 125% and 150%, and that the pointer triangle lines up at those scales.